Captioned dialogs on X11 desktops offer the wrong things. Fixed-size ones get passed off as toolbars or utility windows, and dialogs with an owner drop out of task lists. The window manager should offer exactly what the dialog's template title bar has, for every captioned dialog.

Right now the interface has a hook, OfferFixedSizeActions, that is called only for fixed-size dialogs, with a pointer and a minimise flag. The X11 implementation retypes the window as toolbar or utility. I'm replacing it with a general description: DescribeWindow takes the frame by reference plus a TitleBar carrying the close, minimise, maximise and sizing-border flags. Every captioned dialog reports its title bar through it, and the X11 side writes the normal window type and the Motif hints. This fallback has no window manager to inform, so its override stays a no-op, just as before.

Because the frame now comes as a reference, the null check in the old X11 body no longer has a counterpart. The caller already checks that the frame exists before calling. The hook now runs for every captioned dialog on Show, not only fixed-size ones, so this stub will see far more calls. A test should pin down that showing any captioned dialog with this system in place does nothing and changes no state.